When the reminder list is rebuilt but that check exits early, for example because reminders are switched off at that moment, the rebuilt data is never announced for the current minute. The next check in that same minute treats it as already handled. A rebuild should always lead to one fresh announcement pass.

Right now AnnounceDueReminders clears the next-year cache when `rebuilt` is true. It only gets past the same-minute dedupe because of the `!rebuilt` condition on that one call. The early returns come before the dedupe check. One fires when ReminderMinutes gives a value of zero or less, the other when DaysSince1601 fails. If either happens, `g_lastMinute` and `g_lastInterval` keep their old values. Say a later non-rebuild call lands in the same minute with the same interval. It matches the stale pair and returns, so the new occurrences are skipped until the minute changes.

I want the rebuild to invalidate the dedupe state itself. I'll set `g_lastMinute` to -1 inside the `rebuilt` branch and drop the `!rebuilt` special case. The rebuild call still announces, because no real minute equals -1. The invalidation also survives an early return, so the next call announces instead. A test should rebuild while the interval is zero, then restore the old interval in the same minute, and check that exactly one announcement pass runs.